Opening or working with a very wide data file is slow. Every lookup of a variable by name walks the whole dictionary, so cost grows with the square of the width. Name lookups should stay fast however many variables a file has, with the same case-insensitive matching as today.

Today DictionaryStore::DICSCH loops over vars_ and calls same_name on each entry. With thousands of columns, each lookup costs time linear in the width, and code that looks up every name ends up quadratic. I plan to add a by_name_ map on the store, keyed by the upper-cased name and holding the 1-based index. upper_name should give the same case folding as same_name, and I still need to check that. I prefer a hash map over a sorted index because variables are only appended, so add_variable can insert into the map in constant time. clear() has to empty the map as well. If the dictionary is ever renamed or reordered somewhere, the map has to follow, and that needs a look.

In the same header I am declaring kMaxStringWidth as the int maximum, because the sidecar reader needs a bound for validating width. A test should cover two things. A lookup using a name with different case must still find the variable. After clear(), the lookup must return 0, and a new variable added under an old name must get the fresh index.